By night, the wash the lamp lays on the paper is painted under the text in one pass and then blended again with the dark over it, so every pixel of the pool is blended twice each time a line feeds. The lamp should light the paper once, over the text as it lights the ink. The area reported as lit should also hug where the light actually reaches. Only then can the rest of the pool be the even dark and move with the paper without a repaint.

Today `paintUnder` computes `LitPaperSurface::washRect` and paints the wash over any exposed rect it touches, unless paired lamps light the paper. Later `paintMachine` paints the night pool over everything. So the pool region gets blended twice per line fed. `lampRegion` returns a plain `QRect`: the lamp footprint clipped to the paper. It takes no account of how far the light really reaches. The part of that rect left as even dark still counts as "lit" and gets repainted, while the code that carries the paper as drawn assumes everything outside is exactly the even dark.

I drop the wash from `paintUnder` and pass it into `m_night.paint`, so it goes on with the dark, above the text. A private `washFor` helper decides this: the machine's lamp lights the paper only by night and only when no paired lamps do. `lampRegion` becomes a `QRegion` built from the night lighting's lit region for that intensity and wash, translated to the pool and clipped to the paper. That query can build the pool, so `m_night` is made `mutable` and built lazily. The existing test that uses `lampRegion` needs its type updated. A new test should check three things across intensities, with and without the wash. Every pixel outside the lit region must equal the even dark. Wherever the mask shows light, the pixel must be inside the region. The lit region must cover less than nine tenths of the pool, leaving the faint outskirts to the dark.